With only one output connected and no block size set (a scanner's 0), nothing pins down what a replacing process call does. That call should write silence to the connected output and leave the disconnected output alone, as every other path does. A test should guard this so the zero-block-size early path cannot start writing to outputs that were never connected.

DisconnectedOutputsNeverReachTheHost already checks several things with output 1 disconnected. It checks that an accumulating call leaves output 1 untouched, and that the one-entry host array is never read past its end, including in the pieces of a long call. The zero-block-size case is tested only later, once both outputs are connected: a replacing call of 40 frames gives silence and an accumulating one adds nothing. A block size of 0 probably takes its own short path, separate from normal processing. That path could easily clear every output index without checking which ones are connected, and the current test would not notice.

I'll add the check inside the disconnected section, right after the accumulating check. At that point output 1 still holds the unwritten sentinel from FillOutputs. I'll call SetBlockSize(0), run ProcessReplacing(40), and expect IsSilent on output 0 over 40 frames and untouched on output 1. Then I'll restore kBlock, so the mono-buffer checks that follow still run with a real block size. The later both-connected comment then needs rewording so the two zero-block cases read apart: the later one is the both-silent case, where an accumulating call still adds nothing.